Wendlock should reject an input signal that is an M-by-0 matrix (rows but no columns) with its usual "Wendlock requires dyadic length" error. Such an input holds no data, yet today it probably is not reliably refused that way.

Right now `n` comes straight from `vector_length(prhs[0])`, and `dyadic_exponent(n)` decides whether the length is acceptable. For an M-by-0 array, `vector_length` probably reports a nonzero length, likely M, based on the row count. If M is a power of two, the dyadic check would then pass for a signal with no samples, and later code would work on data that isn't there. I need to confirm exactly what `vector_length` does with a zero-column shape. The fully empty case is already expected to fail with the dyadic-length message.

I'll treat zero columns as length 0 right at the call site: when `mxGetN` is 0, `n` is 0, and the existing `J < 0` check refuses it with the same message. I'm choosing not to change `vector_length` itself, because other callers probably depend on its current behaviour. A test in `MessagesInOrder` should pass a `nocols` input and expect "Wendlock requires dyadic length". It should sit after the type check and before the `L` check so the order of messages stays pinned down.